On non-US keyboard layouts, the hot-key field shows punctuation keys by their US names. On a French keyboard, the "ù" key appears as an apostrophe. The field should show the character the key itself carries, while the saved shortcut still identifies the same physical key.

Today keyPressEvent turns the pressed combination into a TShortCut and displays ShortCutToKeySequence of it. For punctuation, that code names the key after the US key in the same position, so a French user pressing "ù" sees an apostrophe. Anything that later reads the field back through KeySequenceToShortCut gets the right code only because the display was built from it. If the display switches to the layout's own character, that round trip probably breaks: the French character won't map back to the US key code.

So I'll keep the shortcut and the sequence shown from the last press in the edit itself. I'll add a ShortCut() accessor that returns the remembered code while the field still shows exactly that sequence. Otherwise it falls back to KeySequenceToShortCut, which covers values set from code and a cleared field. The local character replaces the default display only under three conditions: the code is at or above kFirstPunctuationKey, the Qt key is a plain character below Key_Escape, and Shift is not held. With Shift, the key's unshifted character isn't known here, so the default name stays. Callers that read the field (probably the settings form) need a look, so they read ShortCut() rather than converting keySequence() themselves. Tests should pin down that the French "ù" displays as "ù" but yields the apostrophe code, that Shift+punctuation keeps the default display, and that setting a sequence from code isn't overridden by a stale press.